When the game starts and reaches no display, it always says "set DISPLAY or WAYLAND_DISPLAY", even when the variable is already set. On the portable build the real cause is often that the X11 or Wayland client libraries are missing, so a player follows advice that cannot help. The message should name the cause the player can act on: which variable to set, which packages to install, or where nothing answered. Separately, the fatal-error message box shown on a desktop start can grow wider than the screen. Its text should be laid out to a fixed width in characters, without breaking UTF-8.

Today, when `no_display_reached()` holds, `_VEK_Init` logs one fixed line: "no display: set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER for a headless run". That advice is right only when neither variable is set. The portable build's SDL loads the X11 or Wayland client libraries when it starts. A desktop session therefore sets DISPLAY, the libraries fail to load, and SDL has no display. The player is then told to set a variable they already have, when what they need is a package. And when the libraries do load and the server is simply absent, the useful message is where the game looked.

I'm splitting the decision out of `_VEK_Init` into `display_unreached`, declared in the internal header. It takes the two variables as nullable strings plus one boolean per backend saying whether its libraries load, and returns one line per variable that is set. The caller supplies the booleans by trying the libraries with `platform_library_loads`, and only for a variable that is set. I could test the whole thing only by launching the program, as the existing Program test does. But removing shared libraries from a test machine is not practical, so a pure function gives me the matrix cheaply. If the function returns nothing, the old generic line is still logged, and each returned line is logged with the "no display:" prefix.

The unit test in this file has to pin down several things. Null and empty both count as unset, so both give an empty result. With X11 set but its libraries missing, the line names "libX11.so.6" and "install libx11-6 and libxext6", and it must not say "set DISPLAY". With the libraries present, the line is exactly "no X server answered at DISPLAY=:7". An empty WAYLAND_DISPLAY alongside adds nothing. When both variables are set, there are two lines, X11 first, and the Wayland one names libwayland-client0. A reachable-libraries Wayland case gives exactly "no Wayland compositor answered at WAYLAND_DISPLAY=wayland-1". Checking exact strings for the "nothing answered" cases is deliberate, since those are fully determined. For the install advice I check substrings, so the distribution notes can change wording.

The second test covers `notice_fill`, the layout for the desktop message box. The box never wraps on its own, so an ERR line plus a long explanation can run off the screen. The properties are what matter, not one expected output. No line may exceed the width in characters, where characters are bytes other than UTF-8 continuation bytes. No line may start inside a character. Tabs must become spaces. All words must survive in order. The input mixes an ERR line with a tab, a blank line, accented and CJK text, and a 45-character run of "é". At width 30, that run must yield one line of exactly 30 characters, which is 60 bytes, and the remainder continues on the next line. To compare words, I split both texts on whitespace and rejoin the one word that was cut at its first space after the "éé" run. Short input such as "a b\nc" must come back unchanged.

A byte-based width would fail the accented line and could split a two-byte character. Counting non-continuation bytes keeps the test independent of any particular UTF-8 decoder. The test file needs `<sstream>`, `<string>` and `<vector>` for the line and word splitting. `notice_fill` is probably reachable through the same internal header, which I still need to confirm.

The integration side moves alongside. The Program test becomes "says why". A new DesktopStart test checks that the message box opens, fits within 1024 pixels, and ends the game with status 1 once closed.